ZOLF.ini is edited by hand, and the values read back from it go wrong when the editor saves it in certain common ways. A UTF-8 byte order mark in front of the first section, or a value wrapped in double or single quotes, gives wrong results: the section or value is missed, or the quotes stay in the value. Reading should tolerate both, so that an APN like "web.club" comes back as web.club. A value with only an opening quote should stay exactly as written.

ZolfIni reads ZOLF.ini and exposes values such as apn(). I still need to check how it reads the file. If it parses lines itself, a leading byte order mark probably ends up glued to "[Parameter]", so that section header is not recognised and every key under it is lost. A CRLF file with a BOM is a likely case from Windows editors. Quoted values are probably returned with the quote characters still in them. The fix belongs in the reader: strip a leading BOM before parsing, and trim one pair of matching surrounding quotes, either "..." or '...'. I strip quotes only when the first and last characters are the same quote and the value is at least two characters long. An unmatched opening quote must be left alone, because guessing would change values people actually meant. I do this centrally in the value lookup so that every accessor benefits, not just apn().

For tests, I add a data-driven case next to iniReading. Each row writes raw bytes into a ZOLF.ini in a QTemporaryDir and compares apn(). The rows cover a BOM with CRLF line endings, double quotes around a dotted value, single quotes, and an unmatched leading double quote that must come back unchanged as "web. The existing iniReading checks, including the missing-file defaults, should keep passing.